Notifications over a GATT client connection to the system Bluetooth service are fragile. An empty notification is taken as a hang-up, so the stream on an acquired socket stops without any error, and empty values are dropped anyway. If the stack closes the acquired socket while the link stays up, notifications also stop silently. A fast notifier can bury the owner thread under posted messages with nothing to slow it down. Empty notifications should arrive as empty values. A closed socket should be replaced, or the link reported lost. Reading should pause while the owner is behind.

Today `Watch` installs a lambda on the bus thread that loops on a non-blocking `recv`. Each positive read becomes a `CzorBluetoothLeCharacteristicChangedMessage` posted to `Receiver()`. Anything else, apart from EAGAIN without POLLHUP/POLLERR or EINTR, ends the loop: the fd is unwatched, closed and set to -1. A zero-length read therefore kills the session. On a sequenced-packet socket, though, zero bytes is a legitimate empty packet while the peer is there, and end of stream only once it has gone. The base `CharacteristicChanged` also returns early on null data, so an empty value would be dropped even if it got through. That early return goes, and on the socket side I need to tell the two cases apart. My plan is a `HungUp` check: it trusts the POLLHUP/POLLERR already reported, and otherwise does a zero-timeout poll for POLLRDHUP. Only a zero read that is also hung up counts as closed.

When the socket really is closed, the present code just forgets it, even if the link is still up. In the new `SocketClosed`, I return quietly when `established_` is false or `down_` is signalled, because LinkDown owns that report. Otherwise I call AcquireNotify again asynchronously. On success I take the new socket and MTU and watch it. On failure I fall back to a match rule plus StartNotify. If StartNotify fails too, I drop the match and post ZOR_ERR_CONNECTION_BROKEN. To avoid spinning against a service that keeps closing the socket straight away, a `Heard` flag records whether anything came through the socket. A close before anything came through goes straight to reporting the link broken. I move the socket-taking code out of `StartSession` into a helper so both paths share it.

The async callbacks can outlive a session, for example through StopSession, CloseSessions or teardown. So `sessions_` becomes `shared_ptr`, and the callbacks hold a `weak_ptr`. A session that no longer locks means the connection has moved on. ZOR_ERR_RADIO_NOT_AVAILABLE is ignored there as well, since radio loss is handled elsewhere. I rather doubt a raw `this` capture is fine in general, but a still-listed session should imply the connection object is alive. That still needs a look against the destruction order.

For back-pressure, the base class now offers `PostNotification`, which returns true when the reader should hold back. It also offers `ResumeNotifications`, called once the backlog drains, and `EndHold`. Both the socket reader and `OnValueChanged` go through a shared `Notify`. When it says hold, `HoldSessions` sets `held_`, unwatches every socket and unrefs every match slot. An unread socket pushes the flood back into the kernel buffer and the stack. Property changes arrive on the shared bus connection, which I cannot stop reading, so removing the match rule is the only way to make the daemon stop sending them. Signals already in flight find no handler. While `held_` is set, `Watch` and `ListenForValues` only record state (`Fd`, `ValueChanges`), so a reacquired socket does not sneak reading back in. `ResumeNotifications` posts to the bus thread, clears `held_` and rewatches or re-adds matches.

`DisconnectProc` must call `EndHold` after closing the sessions, so a hold does not leak into the next connection. The base class also resets the backlog in `ConnectTo`. The header comment, the new members and the `Session` fields need updating to match.

Tests should check that an empty notification arrives as an empty value on both the socket and the property-change paths, with the stream continuing and no disconnect. They should also close the socket under three conditions: with reacquire allowed, with AcquireNotify refused, and with both AcquireNotify and StartNotify refused. The first two should keep streaming, and the last should report exactly ZOR_ERR_CONNECTION_BROKEN. A flood test that checks hold and resume without losing sequence order would also be worth having.